The exported STANAG streaming calls (OpenSTANAGFile, GetNextBuffer, CloseSTANAGDrive) and the background copy worker let C++ exceptions escape. A C caller has no way to handle them, and one thrown on the worker thread ends the process. Each call should instead return a plain failure value and leave state consistent. A failed open should count as a drive that was never opened. A failed buffer request should be dropped, so nothing is written into it later. A failed worker should behave as if no worker were running. This matters because these calls sit on a C ABI that other tools and languages use.

Today the three exported functions carry their whole bodies with no exception boundary. StartSTANAGCopy catches only std::system_error and std::bad_alloc, and only from starting the worker. The lambda it hands to st.worker.Start calls CopySTANAGFiles with nothing around it. Anything thrown while opening the drive, handing over a request, cancelling the copy, or copying on the worker therefore goes straight to a C caller or to the thread's top. The sibling entry points in the drive-listing, TMATS and validation code are moving to the shared guard in platform/c_boundary.h. These are among the last unguarded ones.

I don't want to inline try/catch blocks the way process_tmats_packet used to. Instead I'll turn the current bodies into static helpers: OpenAndStream, HandOverRequest and CloseDrive. The exported names become one-line wrappers around platform::CallGuarded, each with a fallback value and a cleanup. The helpers stay as they are, and each export states its failure contract in one place, matching the other files. For OpenSTANAGFile the fallback is kNoDirectory and the cleanup is CloseDrive, so a half-finished open ends with the drive closed. That is the same outcome as a drive with no directory. CloseDrive only acts when d.handle is not -1, so it copes with an open that failed before anything was opened. CloseSTANAGDrive falls back to 0 with no cleanup. GetNextBuffer falls back to 0, and its cleanup is a small AbandonRequest. Under st.handover it clears st.request.currentOpen, so the worker never later writes into a caller buffer the caller has given up on. I still need to check in CopySTANAGFiles that currentOpen really is the flag the worker tests before writing.

The worker lambda gets wrapped in the guard too, returning a dummy 0. A worker that throws then simply ends. Requests go unanswered, exactly as when no worker started, and there is no separate failure path to design. An open edge case is what the guard does if a cleanup itself throws, for example CancelSTANAGCopy inside CloseDrive. It probably swallows that as well, but I should confirm it. The other files' GetSTANAGFiles already passes CloseSTANAGDrive as a cleanup, and that keeps working through the new wrapper.

Tests should force a throw inside each helper. A failing open should return kNoDirectory and leave the drive handle at -1 with no copy running. A failing GetNextBuffer should return 0 and leave currentOpen false, with that buffer never touched afterwards. A throw in the worker should leave the process alive, with later requests going unanswered rather than crashing.